The facilities bank-payment step-two command is not treated as booking an order, although it places a real payment, just as the other step-two payment and transfer commands do. It should carry the same order-booking trait so that order-related handling covers it consistently.

Right now BKFacilitiesBankPaymentStepTwoService declares its kFacts as a plain BKCommandFacts with the name and the "il2" code. It has no archiving and no other trait. Its second step commits the fee payment, so it belongs with the other commands that actually move money. Those include the facilities, special-bill and QR step-two services, the insurance payout, and the transfer and bill-payment step-two services. All of them are getting the same trait. Whatever the framework does for order-booking commands probably keys off that trait in the facts, so leaving this command without it would make it behave differently from its siblings.

The natural fix is to chain bookingAnOrder() onto the existing facts, the same way archivedAs is chained elsewhere. I'm adding the trait only and not adding archiving, because this command had none and this task isn't about changing that. The name, the "il2" code and kDelegateMessage stay unchanged. A test should check that the command's facts report booking an order, and that name and code are still what they were. If there is a list of every order-booking command, it probably needs a look so this one is included there too.